The command-line tests do not follow the brace and line-break style that the rest of the code is moving to. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies such as the fake target's throws sit on the condition's line. The related sources and tests are getting the same treatment, and this file should match them. Behaviour must not change: same tests, same names, same assertions, same outcomes. The reason is readability and consistent diffs across the project. Mixed styles make reviews noisier and invite churn later.

This file holds the command-line tests. There is a recording FakeTarget whose Rewr, exportTable and closeExport overrides log each call into a vector of strings. Rewr reports failure for names listed in failingNames. exportTable throws an InOutError built from ENOSPC when the offset equals failingExport, and closeExport throws the same error when closeFails is set. There is also a FileTarget that writes real files through a TextFile and ExpStat. The TEST bodies (Switches, FailureWhileWritingClosesQuietlyAndPropagates, FilesWritten) all open their braces on the signature line. The code under test, ComLine and exportInto, and the text file code and template export tests are being put into the layout where a function's opening brace goes on its own line and a guarded statement goes on the next line. This file should look the same.

The change is layout only. Every multi-line function definition gets its brace on a new line. That includes the FileTarget constructor, the overrides, and each TEST macro, since TEST expands to a function body and the others treat it that way. Each `if (...) throw ...;` is split so the throw sits indented under its condition. I leave single-line inline members like closeExportQuietly and requestEnd as they are, because they fit on one line and the sibling files keep such one-liners. Class and struct definitions such as `class FakeTarget : public CommandLineTarget {` and the local `struct Case {` also keep their braces on the same line, matching what the other files do with `struct Case`. Control-flow braces like `try {` and `for (...) {` stay put as well.

I have to be careful not to alter a token. That covers the strings recorded in calls, the ENOSPC error, and the conditions comparing tagOffset with failingExport and checking closeFails. No new test is needed. The existing ones must compile and pass exactly as before, which is the check that nothing but whitespace moved. Any formatter configuration in the project probably needs a look so the rule is applied the same way everywhere.